The FPGA manager thread wakes every 10 ms even when the output is idle and has nothing to do, so almost every cycle is wasted. When nothing is in progress, it should sleep until its next periodic duty is due: the link watch, the video-link check, the card search, and the operating-minute record. While a sequence runs in tick-sized steps, or while a card's answer is awaited, it must keep its one-tick pace. A raised request must still wake it at once. Pulled and re-plugged cables must still be noticed on time.

Today `waitForWork` always waits at most 10 ms on `wakeCv_`, and the `woken_` predicate cuts the wait short. So `fpga_manage_deal` runs on every tick. Most of its duties are already rate-limited by elapsed ticks. `linkChangeWatch` returns early unless 10 ticks have passed since `linkWatchTime_`. `check_vbo_status` does the same against `s.vboTime`. The search runs on an 80-tick period held in a file-local constant. When idle, most cycles wake up only to find that nothing is due.

My plan is to have the manager work out how many ticks it may sleep, and have `waitForWork` wait that many times `TickClock::kTickMs`. Any flag that drives a tick-counted sequence or a pending request forces a wait of one tick. Those flags are the scaler not started, `g_usb_grade`, `g_set_led_para`, `g_freeze_out`, `g_send_para[0]` between 1 and 6, `lcd_request`, `output_request` and `g_change.search_request`.

Beyond that, I check the unit's state under `passby_mutex`, because the links servicing the interrupt share the answer bookkeeping. The unit counts as busy while any of these holds: a reset is pending, the unit is not ready, bring-up is not done, the link check is not running, training is on, `sentToPorts_`, an answer is waiting, a check is scheduled, or search answers are still expected within the link-watch window. If nothing is busy, the wait runs until the earliest due duty. A pending PC command waits out its own timeout. When the card reports status 1, I take the sooner of the video check and the search, and also the link watch if the output path is ready. Otherwise I look again after one link-watch period. The clock record's minute caps the result. I rejected simply lengthening the fixed wait, because that would slow every tick-stepped sequence. Relying only on `wake()` would not work either, since the periodic duties have nobody to wake them.

Several edge cases need care. An overdue duty gives zero, so the result is clamped to at least 1. The periods must be the same at the call sites and in this calculation. So `kSearchPeriodTicks`, `kLinkWatchTicks` and `kVboCheckTicks` become public class constants, and the literal 10s and the file-local 80 go away. `get_fpga_status()` is now called when working out the wait. I still need to check whether it costs a bus access.

Sleeping for several ticks only makes sense if `G_timeTicks` advances on its own in every thread. It used to be advanced by the GUI tick only, so it moves to a monotonic `TickClock`, and the `g_timer` global goes away. `FrameLink` should probably measure its wait in ticks too, so tests that advance the clock see consistent timeouts. The tests that bump the tick count will need to use `advance`.

The test should drive the manager the way the thread does, sleeping whatever the manager asks for each cycle. Over 800 idle ticks it should use far fewer than 200 cycles, and the requested wait should exceed 1. A pulled cable must clear the port bit within one link-watch period. A re-plugged cable must be counted within two searches. Raising `g_set_led_para`, or queuing a PC pass-through frame, must bring the wait back to exactly 1.